The tagging tests check only the files listed in the sample project. A stray file left in the project folder would pass unnoticed: a temporary file after a failed write, a leftover from a no-op run, or anything a dry run writes. The dry-run test even drops its own diff file into the folder it is checking. Several test files also keep their own copies of the same project-file helpers. I want these tests to compare the whole project folder, so any extra or missing file fails them. The shared helpers should be defined once for every test that uses them.

Today this test file defines its own `Files` map alias, a `kBom` constant and a `WriteProject` loop. It pulls in `CliRun`, `ReadFileBytes`, `RunDwelvaneCli` and `TempFolder` one `using` at a time. The translation and import tests carry near-identical copies, and the translation tests have their own `ReadTree` that walks a folder recursively. I want one shared test header for these, probably holding `Files`, `ReadTree`, `kBom` and `WriteProject`, plus `using namespace testing` in each test file. The other files get the same trim.

The bigger issue is what the assertions look at. The idempotence test reads each path in `kProject` before and after a second `Tag` and compares them one by one. The failed-write test walks `kProject` in the same way. It sorts the lines of anything ending in `.tab` and compares every other file byte for byte. None of these tests notices a file that shouldn't exist. Comparing `ReadTree(folder.Path())` as a whole map fixes that. In the idempotence test, the second run must then leave the tree exactly as it was. In the failed-write test, the finishing run must leave nothing behind, such as a `.dwvtmp-` file.

The failed-write comparison keeps one exception. Entries that a finishing run adds come in script order, so the string table only has to match as a sorted set of lines. I read both trees, compare `data/lang/string.tab` through `SortedLines`, erase that key from both maps and compare the rest exactly. Indexing with `operator[]` would insert an empty entry if the table were missing. That entry is erased straight away, and an absent table would show up as a sorted-lines mismatch anyway. `SortedLines` can use `std::getline`, which splits the same way as the manual find loop. A trailing newline gives no extra empty line, and a blank line in the middle stays. Carriage returns are kept either way.

The dry-run test has the worst problem. It writes `changes.diff` into the very folder it then checks, and shells out with `std::system` and a redirect. Once I compare whole trees, that diff file would be an extra entry. Instead I pipe `dry.out` into `patch -s -p1 --binary` through `popen` and check `pclose` for a zero status. That drops `<cstdlib>` and needs `<cstdio>`. The CLI runner keeps `.out` and `.err` beside the project, so a small lambda reads the tree and erases those two entries. After the dry run, that tree must equal `kProject` exactly. After patching, it must equal `ReadTree(tagged.Path())`. The `tagged` folder is tagged through the library, not the CLI, so it should have no such files.

One point needs a look: the keys `ReadTree` produces must match the forward-slash paths in `kProject`. Otherwise the dry-run comparison and the `string.tab` lookup break on a platform whose native separator differs. The code-page test only gets tidier, concatenating the two reads inline.

The tests should pin down three things. A failed write, once finished by the next run, leaves a tree equal to the clean run's, apart from table line order. A second run changes nothing anywhere in the folder. A dry run writes nothing but its output files, and its output turns the untouched project into the tagged one.